The serial diagnostics report two things wrong. They take the current user's name from the USER environment variable, which can be unset or wrong, for example under sudo or in a service. They also list a permission finding after a failed send even when the refused-open reason already says the same thing. The name should match the real account, and duplicate explanations should go.

thisUser() collects the uid and session groups from the process, but it takes the name from qEnvironmentVariable("USER"). That variable can be missing, stale or changed by the caller, so the name may not match the uid. The uid is already in hand, so I look it up with getpwuid and decode pw_name with fromLocal8Bit. If the lookup returns null, the name stays empty and is not faked. I still need to check how an empty name looks wherever it is displayed. This needs <pwd.h>.

In explainSendFailure, every finding on the same device except ModemManager gets appended. When the open was refused, outcome.reason probably already holds the same permission text, so the user sees it twice. I skip any finding whose text is contained in outcome.reason. A plain substring check stays loose enough, and it avoids adding a new field to mark which finding produced the reason. Tests should cover two cases: a refused open whose reason includes the permission text yields no repeated finding, and a finding with unrelated text on that device still appears.